Merging very large files (tens of thousands of lines) needs to behave predictably. When each side's edits leave the rest of the file lining up, the result should be an ordinary line-by-line merge. When almost nothing lines up and the file collapses into one region, no pattern should compose that region, because that would move lines far from where a side put them. A person should get it instead.

Today `ConvergencePipeline::run` sends every classified conflict through `resolve_region`, so a whole-file region gets the same pattern cascade as a small hunk. For a huge file that the aligner probably gives up on, the cascade can still find a match. additive-composition, for example, puts one side's additions after a kept base line even if that side wrote them above it, and that moves lines silently. I want regions marked `unaligned` to go straight to `escalate` with `NoPatternMatch` in the pipeline loop, indexed alongside `regions[k]`. The resolver should also return unresolved for such a region. additive-composition should not apply to an addition that sits above the kept base line instead of composing it below. I'm keeping the guard in the pipeline and not relying only on the resolver, so the escalation record says plainly why no pattern was tried.

The pipeline test should cover both cases on a 25,000-line file of distinct assignments. In the first, one side prepends a line and the other appends one; that has to merge exactly into both additions around the untouched body. In the second, both sides change the top and both append different endings; that must come out not clean, with exactly one outcome described as "Escalated NoPatternMatch". A benchmark over growing sizes should show merge time tracking the file's length.